The coordinate-scaled smoothing passes now run inside the pipeline used for larger state dimensions, where work is spread over several threads. Nothing yet checks that their results stay reproducible. Smoothed means and covariances, filtered covariances and the log-likelihood should come out bit-for-bit identical whether one thread or several are used, so runs stay deterministic.

The existing CoordinateScales tests check that decaying modes are smoothed to the reference and that FFBS sampling succeeds. Neither looks at thread count. The larger states go through a pipeline whose work runs on other threads, and the scaled steps take over from the plain ones there. Any reduction or accumulation order that depends on how tasks are split would change the low bits. That is the risk I want pinned down, since reproducibility across machines with different core counts matters to users.

I'm adding a test over cases() that skips models with n ≤ 4, probably because the small ones don't enter the threaded path. It runs model.smooth(c.y) inside an arena limited to 1 thread and again in one limited to 3, using a vornak_test::in_arena helper from support/arena.hpp. That helper still needs checking or writing. The comparison uses exact EXPECT_EQ, not a tolerance, on smoothed_means, smoothed_covariances, the filtered covariances and log_likelihood. It first asserts that both runs succeeded.